Each working window, such as Create New Catalog/Insert, Catalog Schedule Maintenance and Edit Existing Catalog/Insert, builds its own centred panel, database-error message box and close handling. The three copies already behave slightly differently, and they drift further with every fix. These windows should share one common behaviour so they look and act the same.

Today frmCatBuild derives from QWidget. It sets its own object name and title, wraps a CenteredPanel in a QVBoxLayout, and has private closeWindow and showDbError helpers. Every database call is wrapped in a try/catch on DbError that reports through Dialogs. frmCatSched and frmCatEdit repeat the same pattern, along with right-click grid popups and grid setup code. I'm moving all of this into a shared WorkingWindow base in the shell. It takes the object name and caption in its constructor, supplies createPanel in twips, provides an attempt wrapper that reports the error and returns false, and offers grid functions. Subclassing fits better than free helper functions because the panel, the title and the close behaviour all belong to the window itself.

In the header, the include changes and the base class swaps. closeWindow and showDbError go away. Their callers in the .cpp have to change too. loadLists has to keep clearing m_clubs when attempt fails. The gridWidth calculation now works in twips, so the scroll-bar extent is converted with toTwips rather than converting the fixed widths to pixels. FlexGrid's signals are renamed to cellClicked, so those connections need updating. Tests should check two things. First, a failed list load leaves the club list empty and the error is reported once. Second, the panel keeps its size.